The install test, like several other test files, starts external programs with its own hand-written QProcess setup. Each copy handles timeouts, crashes and output a little differently. I want one shared way for tests to run a command, so this test's behaviour is clear and matches the rest.

Today `run` builds a QProcess with merged channels and waits 120000 ms for it. If the program does not finish, or does not exit normally, it returns a default-constructed `Run`. Otherwise it returns the exit code and everything the program printed. Other tests repeat the same pattern with their own environment, working directory, timeout and split stdout/stderr. I'm moving all of them onto a shared command runner in the test support code. Here that means asking it to merge output and copying its status and output into `Run`, which keeps the struct and its callers unchanged. I'm keeping only a thin local `run` over the shared runner, not a QProcess setup of its own, because that would just be one more variant.

The semantics shift a little. A run that does not finish now reports status -1, which I document in a comment, rather than whatever `Run` defaults to. Callers that expect 0 still fail. The wait limit no longer appears in this file, so I need to check that the runner's default allows enough time for `cmake --install` and the validators. A useful test is that a missing or crashing program gives a non-zero status, so this test cannot pass when its command never ran.